After a DEM import, the status bar summary should tell the user what the import lost, not just how many posts it wrote. It should give the share of posts left without data and the number of posts clamped to the 16-bit range, and leave out the clamped part when nothing was clamped. The summary also needs to stay visible until the next command starts, so a user who looks away still sees it. Today only the clean case is checked. An import that runs past its source or has out-of-range heights has no coverage.

The existing GeoTIFF test imports the shared Alps tile and checks the summary: "Imported <output>: 16200 posts, 0% without data", with no mention of "clamped". It does not check how long the message stays. It also never builds a case where data is missing or heights overflow, so the parts of the summary that report losses are untested. I still need to look at how the window posts this message. If it uses a timeout, or nothing clears it when the next action starts, that code has to change so the message lasts exactly until another command begins. Triggering kWindowNew and expecting an empty message pins that down.

For the loss case I want both numbers predictable and computed by the test itself, not hard-coded. A source with heights ten times the Alps' comes from running gdal_translate to Float32 with a 0..1 to 0..10 scale. That pushes the peaks past 16 bits. The test gets the expected clamped count from m_posts: it decodes each little-endian 16-bit post, multiplies by ten, and counts results above 32767 or below -32767. The bound is symmetric, probably because -32768 is reserved for no data. The test should require at least one clamped post, or it proves nothing.

Missing data comes from the extent. West 4, south 44, east 11, north 47 is one degree further west than the source covers. That gives 210 columns, of which 30 have no data, and 18900 posts. The summary then should read 14.3% with one decimal. Nearest resampling matters here: each output post then takes one source post unchanged, so the clamp count matches my own count from the raw posts. Another resampling method would blend values and change it.

The test should compare the whole message exactly, because the wording and order are what users read. It should also check the column count of the opened document, so a wrong extent fails clearly before the text comparison. No dialog messages may appear, and the test skips when the shared data or gdal_translate are absent, as the existing test does.